A plan edit's result today is a bare accepted flag plus an optional message. That lets a refusal carry no reason, and lets code read a message without knowing whether the edit was taken. Plan edits should report their outcome the way unit edits already do: either the step taken, with any notice it leaves, or the refusal that explains why nothing changed. Silent refusals, such as a row out of range, should still show the user nothing.

Today PlanEditResult pairs `accepted` with `std::optional<Refusal> message`, and `Refused()` can be built with no refusal at all, for example when a row is out of range. The shape permits muddles: an accepted result holding a refusal, or a refused one with an empty reason. UnitEdit is apparently moving onto `Outcome` as well; ApplyEdit already wants to read `edit->unit` and `edit.refusal()`. I'll make the plan result `Outcome<PlanStep>`, where PlanStep holds only the optional notice. A refusal must then always exist, so the silent case becomes a refusal of kind NoChange with empty text. Keeping an optional refusal inside the Outcome would just bring back the ambiguity.

Callers that showed the message need one place to pull it from. MessageOf returns the notice for a taken step, the refusal for a refused one, and nothing when the refusal's kind is NoChange. The Refused helpers now take a Refusal by value, so the call sites that held an optional must dereference it. Tests should check that an out-of-range row yields no message, and that real refusals and notices still come through with their text.